Two fuzz targets each carry their own copy of the block that starts setup silently and checks the result. That block checks for a documented exit code, stays within the profile-read budget and leaves the temp folder empty. Each target also defines the fake temp folder path. The copies can drift apart. Every fuzzer should apply exactly the same run checks from one place.

This fuzzer calls StartSetup(m.form) directly. It turns a fake::ProfileReadLimit into a Fail that mentions kProfileReadBudget. It then checks that a code came back, that IsDocumentedExitCode accepts it, and that the fake file system lists nothing under kTempFolder. kTempFolder is defined locally as "C:\\Users\\Test\\Temp". The other fuzzer has the same block and the same constant. A change to the fake temp path, or to the run checks, would have to be made twice.

I move the block into the shared fuzz support header as an inline helper that takes the Machine. I move kTempFolder there beside kProfileReadBudget, and the header includes setup/startup.h. Each target then drops its own include and constant and makes one call. The checks and their messages stay word for word. Only their location changes, so the fuzzers behave the same. I still need to check that the header has <optional> and <string> available, and that Fail and Check are declared before the helper. Any other fuzzer that repeats the pattern should probably switch over too. The existing seeds should run exactly as before.